Every program starts by parsing its input file and then checking that the root element has the expected name. Each one spells out two steps with two separate early exits to do this. The parse and the root check should be a single intake step. A refused document should be released right away, so callers only test one result and can't skip the root check.

Right now `load_document` parses with `xmlParseFile`. It uses the library defaults, so "-" reads standard input and libxml's own diagnostics print first. On failure it writes the caller's message. `expected_root` then fetches the root element and reports either "empty document\n" or the caller's wrong-type text, returning nullptr in both cases. Each `main` therefore checks twice. When the root check fails, the parsed document stays alive until main returns. I'll merge the two into `intake_document`, which takes the root name and both messages. On either root failure it resets the pointer, so a null result covers every refusal. Callers can fetch the root with `xmlDocGetRootElement` afterwards, knowing it is present and correctly named.

The header comment has to describe the combined behaviour. That includes the message order: the library's diagnostics come first, then ours. Both shown mains need to be updated, and any other callers of the old pair probably need the same treatment. Tests should pin down four cases: an unparsable file gives the parse message only; an empty root gives "empty document\n"; a wrong root name gives the caller's text; and a good file returns a document whose root is named as expected.